The comment on permutationTest is ambiguous about what its significance flag is decided on: it could mean the exact quotient of arrangement counts or that quotient rounded to double. It should say plainly that the flag reflects the exact quotient, so callers and tests know what a p-value landing on the threshold means.

The comment now says that the printed six digits of pValue "and the flag are those of the exact quotient" of the arrangement counts. That covers the digits, but for the flag it leaves open whether the comparison with threshold uses the exact fraction or its double. The two can differ when the quotient sits within a rounding unit of the threshold or equals it, which is just where a significance flag matters. The Fisher side is moving to deciding tables and flags on exact numbers, so I want the permutation test's contract to be explicit in the same way: the flag says whether the quotient itself, not its double, lies below the threshold.

I only reword the comment. The exception for tables too large to count exactly, where pValue is within 1e-12 relatively, and the preconditions stay as they are. I still need to check that permutationTest and its checker actually compare exactly. A test should use a table whose quotient equals the threshold or lies just beside it, and check that the flag follows the exact comparison.